Several test files keep their own copies of the same small pixel helpers: reading one pixel of a `CImage` at (x, y), or gathering all of an image's pixels. They are meant to come from one shared test helper instead. The brush outline tests name their background colour with a very generic constant, which could clash with names that a common helper brings in. That name should become specific to the outline tests. The colour value and every test's behaviour must stay exactly as they are. The aim is to remove duplicated test code without risking name collisions or changing what the tests check.

The brush outline test file defines `kGround` as 0xFF406080u in its anonymous namespace. It uses the constant everywhere. `Clear` fills the target with it. `ExpectPaintInside` fills a 700 by 700 image with it and then asserts that every pixel differing from it lies inside the expected rectangles. Each shape test compares pixels against it to decide whether they were painted or left alone. It is also passed into `ExpectedPixel` as the colour being blended over. The coverage-128 test splits it into channels to check the rounding of the blend.

The wider need is to remove repeated pixel helpers from the tests. The colour wheel and tracing preview tests each define a `PixelAt` that takes a `CImage*`. The printing tests define `PixelsOf`. These copies move behind a shared imaging test header, and the call sites pass the image by reference. Once tests pull in shared fixtures, names like `PixelAt` or `kGround` stop being private to one file in practice. A file-local `kGround` could probably clash with, or be confused with, something the shared header or a neighbouring test declares. I need to check exactly what the shared header declares. Whatever it turns out to be, a name that says whose background this is removes the question.

I could drop the local constant and reuse a background colour from the shared header, if it offers one. I won't. This value is tied to the outline tests. `ExpectedPixel` blends over it, and the coverage-128 check works from its channel values, so the expected numbers depend on this particular colour. Moving it into shared code would couple other tests to it, or invite someone to change it for unrelated reasons. Qualifying each use with a namespace would also be noisy. Renaming it to `kOutlineGround` with the same value keeps the file self-contained and the arithmetic identical.

The rename has to reach every use, or the file won't compile: `Clear`, `ExpectPaintInside`, the ring, ellipse, line, oil oval, clip and origin tests, and the channel loop in the blend test. The comparisons themselves stay the same. Painted pixels must differ from the background. Pixels farther from the line than the thresholds (for example 2.75 for the ring, 2.76 or 2.8 for the ellipses and lines) must equal it exactly. Nothing about thresholds, coordinates or expected colours changes. The value remains 0xFF406080u, so the fully opaque alpha that the blend test expects also stays the same.

In the other files, the local `PixelAt(CImage*, ...)` definitions in the colour wheel and tracing preview tests go away, and their calls pass the image itself. The printing tests lose their local `PixelsOf`. Each of those files includes the shared header. I still need to confirm that the shared `PixelAt` returns the same pixel type, so that masks like `& 0xFFFFFF` and `& 0x00FFFFFFu` and the hex comparisons behave as before.

There is no new behaviour to test. The check is that everything builds with the shared header in place and that every existing test passes unchanged. A collision or a missed rename would show up as a compile error rather than a silent difference. Since the background value is identical, any change in a brush outline result would point to a mistake in the edit rather than to the painter.